In the site-data section of the report, each contaminant's distance fit takes up a lot of space. A table of fit numbers comes first, then a chart across the full width, then that contaminant's own Mann–Kendall trend table. A site with several contaminants therefore runs to a page or more for each one, and the trend tables are scattered through the section. The goal is a compact layout: each fit's numbers sit beside its chart so several contaminants fit on one page, and the per-well trends appear together after all the fits. The chart lettering must stay readable at the smaller size.

For each contaminant series, WriteSiteDataSection currently writes a heading and builds a two-column table of the fit's numbers with tableStart and bodyRow. It then adds each warning as its own italic paragraph, adds a "Not detected, left out" paragraph if there are non-detects, and, when the fit has points, adds the chart centred at a shown width of 600 from a 900×420 image. Last comes a Mann–Kendall table for the wells of that same series. Every contaminant gets this whole stack, so the pages fill quickly, and the trend tables are split up by contaminant with charts between them.

I want each contaminant to take up one row. I'll collect the fit's rows, warnings and non-detect note as plain lines, each becoming its own paragraph, and place them in the right-hand cell of a full-width, single-row table. The chart goes in the left cell. I'll give the chart about 56% of the width and the text 44%. A layout table fits better than floating the image, because the rich-text HTML that QTextDocument-style rendering accepts handles tables far more reliably than CSS floats. The old per-row numbers table inside a cell would be cramped, so "label: value" lines are easier to read at that width.

The chart has to shrink to fit the cell, so chartImage needs the shown width as a parameter, and I'll drop the centring paragraph around the img. If I scaled the old 900×420 image down to under 300 pixels, the axis labels would become unreadable. Instead I'll render the image at 640×320 and show it at 285, which is more than twice the shown width. That keeps the lettering crisp next to the numbers and gives a taller aspect ratio that suits a side cell. The chart will also be smaller relative to its font sizes, and that is the point.

One edge case is a fit with no points. In that case there is no chart today, and there should be no empty left cell either. In that branch I'll add the numbers paragraphs alone and continue to the next series. Warnings now sit as italic lines inside the same cell instead of as separate paragraphs, so a long warning makes the right cell taller. That is acceptable, but it is worth checking on a real site.

The trend tables leave the loop. I'll move them into a routine of their own in the report sections and call it once after all contaminants, passing the site and the full list of series. The loop variable being iterated is probably named all, which needs confirming. That routine will need the FitTimes call, the MannKendallResult fields, TrendClassText, the isfinite check for confidence, and the Aziz et al. 2003 caption. I also need to make sure it builds the same options per contaminant via SiteFitOptionsFor with 90. After the move, headerRow, tableStart and possibly bodyRow may be unused in this file. I'll check whether to remove them or whether compiler warnings flag them, and whether includes such as cmath can go.

A test should check several things. A contaminant with points produces a single table whose left cell holds an img tag of width 285 and whose right cell holds the fit lines. A fit with no points yields only paragraphs and no img. Warnings and non-detected wells appear among the lines. The trend table appears once, after every contaminant's fit, rather than once per series. A quick check that the PNG decodes to 640×320 would pin down the resolution choice.